When a print preview opens, it should start at a zoom that shows the page's whole width. It should never be enlarged beyond actual size. That way the operator sees the full line of a report straight away, without zooming or scrolling sideways.

Right now PreviewHandle::open creates a TFormPupreview, gives it the document and calls showMaximized. The zoom is left wherever the form starts it. The code for a width fit already exists: SpeedButtonWidthClick calls setZoom with zoomToFitWidth(pageSizeUnits, viewportSize()). Calling that directly after showMaximized won't work reliably, though. A window manager can hand over the maximized size later than the show call, so the viewport would still be too small or not sized yet. Wide pages also differ from narrow ones. For a narrow page, fitting the width would blow it up past 100%, and I don't want that.

So I'll add a public showWholeWidth that takes std::min(100, zoomToFitWidth(...)) and passes it to setZoom, which still clamps to its 10–300 range. I'll also declare it in the header. I'll schedule it with a zero-delay QTimer::singleShot with the preview as context, so it runs after the event loop has processed the show. Because the preview is the context, the call is dropped if the window is already gone. A test should pin down two things: a page wider than the viewport gets a zoom under 100, and a narrow page stays at exactly 100.